Large halftone regions whose picture goes straight into the target have to wait for every row to be read before any band is screened. Banded row work can already be fed strip by strip, or handed on in order, but not both at once. Reading, screening and writing should overlap, so big regions finish sooner.

Two entry points exist today. for_row_bands_fed runs each band once the rows it reads, up to `reach` past its end, have been fed. for_row_bands_in_order hands each finished band to a done callback in row order. The CMYK screening path wants both at once: rows arriving strip by strip, and each screened band passed on to the target as soon as it and every band before it are painted. I'm declaring for_row_bands_fed_in_order next to for_row_bands_fed, with the same feed and body signatures plus done. Building it on the pool's new run_led_in_order, rather than chaining the two existing calls, keeps feeding and handing on on the calling thread, with no extra locking for done.

The edge cases are a failed or throwing feed and a throwing band or done. A band whose rows never came is neither run nor handed on, and no band after it is handed on. The call returns false when a feed returned false. Any exception is rethrown only after every band has ended. With no helpers free, all feeds run first, then each band followed by its done call. The test should pin down several things across many rows, band sizes and reaches, including zero and negative values. Each band runs once, only after its rows are fed, and done ranges are contiguous, in row order and already painted. It should also check the nested case, where another call's band has the helpers busy.